The factoring heuristics use bare numbers whose meaning has to be guessed. The modular factor count starts its primes after 60, tries at most 40 of them and stops after 2 usable ones. The squarefree check skips polynomials below degree 4. Nothing explains these values, and the comment on the factor ordering describes only part of what it compares. I want each tuning value named and explained in place, with the comments made accurate, and behaviour left exactly as it is, so the limits can be read and adjusted safely.

FactorsModPrime counts how many factors a polynomial has modulo small primes. It begins with p at 60 and steps through n_nextprime. The loop runs while fewer than 40 primes have been tried and fewer than 2 have been counted, so primes that divide the discriminant are skipped until two usable ones turn up. CheckFactorsModPrime returns early when the degree is below 4, since with so few factors their recombination cannot take long. These numbers sit inline with no word on what they mean. The comment above ComesBefore says "compared from the highest power down", but the code first compares factor.size(), so degree comes first and the coefficients only break ties.

I want local constexpr names declared next to where they are used, together with a comment that says what each one controls: kPrimesAbove, kPrimesTried, kPrimesCounted and kFewFactorsDegree. I prefer these over file-level constants because nothing else in the file needs them, and keeping them local keeps their meaning close at hand. The types must match what they replace, so there is no silent conversion. kPrimesAbove is an mp_limb_t like p, the two counts are int like the loop counters, and the degree threshold is an slong to compare with fmpz_poly_degree. I am also correcting the ComesBefore comment so it mentions degree. Related files are probably getting the same treatment, such as the curve sizes in CurveFactorBits, but each file stands on its own here.

Behaviour must not change. The conditions stay exactly the same: strict less-than on tries and on found, and a return when the degree is below the threshold. A test should pin that degree-3 input skips the check, that degree 4 runs it, and that the factor counts for some known polynomials are unchanged.